Two test files each define their own copies of the same editor test doubles: a watcher whose saves the test reports itself, and a launcher that records started programs and can be made to fail. The copies can drift apart. The tests should share one definition so the fakes behave the same everywhere.

Right now this test file declares ManualWatcher and RecordingLauncher inside its anonymous namespace. ManualWatcher records the paths it watches, drops a path when unwatched, and emits Saved when the test calls Save. RecordingLauncher joins the program and its arguments with " | " and stores the result. When failure is set, it writes that text to error if error is not null, and returns false. Another test file holds a near-identical copy, which differs only in one comment. I am moving both classes into a shared header, editor_fakes.h, and including it here and in that other file. This is better than keeping the copies in step by hand, and the classes carry no per-file state that would argue for keeping them separate.

The shared header needs the same namespace context as the old definitions, so the names still resolve unqualified. Both files use veskar::test, so placing the fakes in that namespace seems right, but I need to confirm it. The header also needs its own includes for SaveWatcher, EditorLauncher and QStringList. The tests themselves should not change. They should compile and pass as they do now, which shows the shared fakes keep the same behaviour.